When an analysis finishes, the results window shows only the histogram next to the report. The box plot and the normal Q-Q plot of the same variable are useful for judging the variable's shape, and they have nowhere to appear. The window should also show them, each beside the report, with its own Print, Copy and Save like the histogram. Saving should propose a name that follows the histogram's name. These pictures should only appear once they are provided, and every button should keep its own Alt key.

Today AnalysisResultsWindow puts a single PicturePanel straight into the horizontal QSplitter as the left pane, with the OutputViewer on the right. showResults hands that panel its drawing and the suggested file name. To show more pictures of the same variable, I want the left pane to become a QTabWidget named PictureTabs with three tabs: the existing histogram panel, a BoxPlotPanel and a QQPanel. Using tabs rather than a second splitter or stacked panels keeps each picture at a usable size, and the report stays at full width on the right. The splitter then holds the tabs and the report, with stretch factors unchanged.

The box plot and the Q-Q plot arrive separately through a new setShapePictures call, which may come before or after showResults. Their tabs stay hidden until then. Because of that ordering, I keep the picture name in a member and rename both panels from one helper, nameShapePictures, which both calls use. The names are the base name plus "-boxplot" and "-qq". Each PicturePanel builds its buttons with names starting with "Picture". With three panels, findChild would hit duplicates, so I rename the new panels' parts to start with BoxPlot and QQ instead, giving for example BoxPlotSaveBtn.

Tests should check three things. The tabs start with the two shape tabs hidden, and setShapePictures makes them visible. Saving from each panel as PNG, SVG and PDF gives a file with the right header, and the proposed name follows the picture name. The Alt-key uniqueness test has to skip buttons that aren't visible, because the hidden panels reuse the same letters.